A live eyedropper pick rewrites every value row of the picker window (24 fields) on each mouse move. Each write goes through the line edit's own text handling and layout, even though the field can already paint a plain value itself, so a fast drag does far more work than it needs to. The fields written by the program should hold and show their values more cheaply. They must still look exactly like plain line edits, and clicking, keyboard editing, selecting and copying must behave as they always have. The field the user is typing in must also keep its text as it does now.

Today a colour change writes each row's text into its TValueLineEdit as the line edit's own text. The field can paint a plain value by itself (PaintedOwnText), using glyph tables built per font. But QLineEdit still takes the text and rebuilds its layout on every write. During a live pick that happens for every field on every move, so most of the cost is layout work whose result is never shown.

I want a second way to write a field. A field written by the program holds the value and paints it, and it leaves the line edit's layout alone until something needs it. As soon as something needs it, the field has to become an ordinary line edit again with the same text. Focus, a click, a key press, a selection, a text too wide to paint, or a look changed after the write all count. I prefer this to the obvious shortcuts. Writing only on release would drop the live feedback. Skipping fields would leave them stale. Blocking signals around setText would still pay for the layout. Since every shown character now passes through the glyph lookup, I am also replacing the hash lookups in the glyph class with fixed arrays indexed by ASCII code. Only printable ASCII is ever usable, so the arrays can be small.

Several things have to keep working for a field that only holds its value. text() must still return the value. The accessible text and the context menu probably need the real line-edit state, and that still needs a look. The field being typed in must never be switched into this mode by the rewrite that follows the user's own edit; otherwise typing would lose the cursor. Once typing in one field rewrites the others, those others should be held again. The ValueLineEdit comparison tests should repeat every case with shown values. Where a field cannot paint the value, it must end up as a line edit with the same displayText. The eyedropper test should confirm that held moves stay with the eyedropper and that the hex field, shown this way, grabs identically to a plain QLineEdit.

In the picker window test I want the whole path pinned down. After SetColorAll(0x123456) and then kOrange, every field whose text changed should be both value-only and self-painted. A few keep their text, such as C of CMYK being 0 for both colours, so I require at least 20 changed fields out of the 24. Clicking the green spin edit must give it focus with displayText "128", and Ctrl+C must copy "128".

The test then selects all in green and types "64". Hex must read "#FF4000" and still be value-only, while green, the field being typed in, must not be. Clicking hex must show "#FF4000", and select-all plus copy must put "#FF4000" on the clipboard. Typing "#00FF00" must then set green to "255" and red to "0", with green's line edit value-only again.